There are two PNG writers: the viewer's snapshot helper in QEPngFile and a separate ZevWritePng in the windowing layer. The test screenshot code also converts pixels to RGB by hand. We want one PNG module that all callers share, so snapshots and screenshots come from the same tested writer.

Today the GLUT viewer's WriteSnapshot includes QEPngFile.h and calls WritePngRGB. It writes to a ".part" file and renames it, so a waiter never reads half a file. The render test support unpacks each 0x00RRGGBB pixel into RGB bytes and calls the same function. Meanwhile the windowing header declares its own ZevWritePng for 0x00RRGGBB rows. Two writers for one format is the problem. I'm moving the encoder into a Zev-named module, ZevPng, and renaming its functions with a Zev prefix. ZevWritePng becomes a thin wrapper there that packs pixels and calls ZevWritePngRGB. I'm not keeping the QE file, because the windowing layer shouldn't depend on a viewer-side module.

In the viewer, the include and the call change, but the write-then-rename logic stays as it is. The windowing header now includes ZevPng.h and drops its own declaration. Its old definition still needs a look so it doesn't collide with the wrapper. The round-trip PNG test leaves the viewer tests and should move with the module, probably into a ZevPng test. It should pin down several things: a read-back of an image that needs more than one stored block, the standard CRC-32 check value, refusal of zero sizes and unwritable paths, and rejection of damaged or missing files. A case for ZevWritePng's byte order is also worth adding.